Each table-driven test suite is currently declared in two separate places. A `using` alias to `test::TableTest` sits at the top, and an `INSTANTIATE_TEST_SUITE_P` that names the TSV file sits at the bottom. Either one can be forgotten or drift from the other. I want a single declaration that ties each suite to its data file, so adding a table test is one step.

Today each suite, such as InterpWords or InterpArcEnd, is an alias of test::TableTest. Further down the file, an INSTANTIATE_TEST_SUITE_P with the prefix Data feeds it test::rowsOf("words.tsv") and names each case with test::rowName. If the alias exists without the instantiation, the TEST_P cases never run, and gtest probably only reports an uninstantiated suite. The data file name also sits far from the suite it feeds. The same pairing repeats across many test files.

I'll add a macro, TARVO_TABLE_SUITE(Suite, file), to the table-test header. It emits the alias and the instantiation together, using ValuesIn(loadTable(file)) and rowName with fully qualified names so it works inside any namespace. A function cannot declare a type alias and register an instantiation in one go, so it has to be a macro.

Instantiating before the TEST_P bodies is fine in gtest, since registration happens at static-init time. rowsOf then has no remaining callers in these files, so I'll drop it, though any other users still need a look. Every suite should still run with the same Data/… and lineN names, so a test listing should show the same case names as before.